Every file: request that the web view host answers from the package or disk builds its response body in a freshly allocated string, and it is dropped once the web view is done with it. A page that pulls many or large assets keeps faulting in new memory for each one. Request handling should be able to reuse body memory the web view has finished with, within a fixed total. It must work from any thread and change nothing about what a request returns.

Right now ServeRequest resolves the URI, sets the content type header, and fills response.body from the zip entry, then the file beside the executable, then the absolute path. That body is a new std::string every time, so each served asset gets fresh pages. I want a small pool of strings guarded by a mutex. Take hands out a cleared string that keeps its capacity, and Give keeps a string only while the summed capacity stays within a limit that defaults to 8 MiB. I make the pool an optional trailing pointer defaulting to nullptr so existing callers and tests keep working. I compare with maxBytes_ - keptBytes_ rather than keptBytes_ + bytes so a huge capacity cannot overflow. When nothing is found, the body goes back to the pool before nullopt is returned.

The caller that hands finished bodies back probably lives in the win32 host and still needs wiring. I also need to check that the 500 path and the zip path still return pool-taken bodies correctly. Tests should pin down several things. Take on an empty pool gives an empty string. A given body comes back empty but keeps its capacity. Bodies past the limit are not kept. Responses look the same with or without a pool.